The drag-and-drop test helper is private to the desktop test file, so other window tests cannot simulate dropping data onto a widget without copying it. It should live in the shared test support header, where every window test can use it in one consistent way.

Today drag_and_drop sits in the anonymous namespace of the desktop test. It builds a QDragEnterEvent at the target's centre with a copy action, sends it, gives up if the window does not accept, and otherwise sends a QDropEvent and reports whether the drop was accepted. Other test files, such as the undo/redo tests now growing in the edit-sequence area, probably want the same behaviour, and a second private copy would drift from this one.

I'll move the function unchanged into the shared header next to show_window and bytes_of. It becomes inline there, since the header is included from several translation units. I'll delete the local definition so that the two do not collide in the desktop test, which presumably already includes that header. That header also needs the Qt drag/drop and application includes, which is worth checking. The existing desktop drop tests should still pass with no change to their results, because the logic does not change.